When a device closes its connection partway into the next frame header, the receiver holds back the complete frame in front of that header forever. It waits for a header that can no longer arrive, so the last real frame of a stream is lost. Once input has ended, that frame should be delivered whenever the leftover bytes could still be the start of a frame. It should be dropped, as before, when they could not. Audio payload buffers should also have no unwritten bytes behind the payload. The fuzz harness should exercise the end of the connection and hold audio to the same zero-tail rule.

Today the assembler decides whether to hand on a frame by looking at what follows it. If fewer than a header's worth of bytes trail the frame, it waits. That is right while more bytes may come, but wrong once the connection is gone. The ring needs to know the input has ended, through a call the receiver makes when the socket closes. After that, a partial trailing header can only be checked by its beginning. If those bytes still match a possible start code (the 00 00 01 prefix, plus a sync type when four bytes are present), the frame goes on. If they are junk or a non-syncing header such as A3, the frame is dropped exactly as before. A whole header whose payload never arrives already let the frame in front go, so that case keeps its current behaviour.

In the fuzzer I call InputEnded after the reads and drain the ring again, checking each frame as before. The end-of-input path is where a frame of a different shape could first escape, so it needs the same coverage. I also drop the audio exemption from the zero-tail check. The audio buffer's trailing byte is now to be written, and a unit test expects it to be zero. The fuzzer should confirm that across arbitrary streams and for frames released by the end of input.